Opening a model currently copies every record table (sources, symbols, terms, postings) into freshly allocated memory, even though names and drawings are already read straight from the file bytes. For large or memory-mapped models this wastes time and memory at load. Tables should be read where they sit in the bytes, and opening must still work when the caller's bytes do not start on a table boundary.

Right now PartsModel::parse checks the layout and then uses readRecords to memcpy each table into a std::vector. The strings and drawings are already string_views into the bytes, so the model already depends on the bytes outliving it, or on owner_ keeping them alive. Only the tables get copied, and the reason is alignment: reinterpreting bytes at an arbitrary address as SourceRecord and the other record types is not valid in general. I'll make every table start at a multiple of 8 in the file. A static_assert checks that each record's alignof fits within 8 and that its sizeof is a multiple of 8, so consecutive records stay aligned. The tables then become spans built by recordsAt. This only holds if the writer puts tables on those boundaries, so the writer and the parse checks on table offsets still need a look.

The base pointer might not be 8-aligned, for example a caller's subspan of a vector of bytes. For that case parse checks the address. When it is misaligned, parse copies the bytes once into a vector of uint64_t, runs the body, now parseAligned, on the copy, and keeps the copy in alignedCopy_ so the spans stay valid. I prefer this to copying per table, because every view, strings included, then points into one buffer. The test should pass bytes shifted by one, let the originals die, and then read a symbol name and postings.